The cart upload reads the device cart in several separate steps: first the plain product lines, then the bundle lines, then the items of each bundle. A reply that removes a bundle can land between those steps, so the upload can send a bundle with no items, or a mix of before and after. The server's cart then no longer matches the device. The upload should see the device cart as one consistent snapshot, where a concurrent change shows in full or not at all. There should also be a way for tests to reproduce this race reliably.

Today readCartUpload makes three kinds of reads. It calls getAllProductCartItems, then getAllBundleItems, and then getAllBundleCartItemsWithLocalRefKey once per bundle. Each of these goes through cartLines, which wraps one fetchLines call in withStore. Each read is consistent on its own, but the lock is probably released between calls. A bundle removal that lands after getAllBundleItems but before its items are fetched leaves the upload with a bundle and an empty item list. That is exactly the half-removed state the removal path is careful never to expose.

I could make readCartUpload hold the lock across its calls, but the lock belongs to the data access layer, and the getters each take it themselves. The cleaner route is a single data-access call that does all the reads inside one withStore and one store.transaction. It returns a small UploadLines value with the product lines and, for each bundle line, its items as a BundleLines pair. It has to use the same predicates as the three existing getters, or the upload would quietly change what it sends. So I'm pulling the bundle predicate and the bundle-items predicate out into bundleLines() and bundleItems(localKey) next to ownParent(), and having getAllBundleItems and getAllBundleCartItemsWithLocalRefKey use them too. The product lines use ownParent(), matching what the header says getAllProductCartItems returns.

On a StoreError the new call logs a warning with the same "Fetch failed: " wording that cartLines uses, and it returns an empty result rather than whatever was read before the failure. That empty result is meant to avoid a partial upload. A bundle with no items is still a legitimate result and comes back as an empty vector. Each bundle's items are looked up by its localCartReferenceKey, read from the converted bundle record.

To test the race deterministically I need a seam where a change can land between reads. I'm adding setAfterCartReadForTesting, which stores a function under mutex_. Both cartLines and the new call copy that function while inside withStore, and they invoke it only after withStore returns. Calling it outside the lock matters because the hook will itself change the store, such as removing a bundle, and calling it inside the lock would probably deadlock or at least serialise in a way that hides the race. An empty function clears it, and TearDown should do that.

On the caller side, readCartUpload switches to the single call and moves the product lines and bundle pairs into the upload. The header needs the two structs, the new method, the hook setter and the stored member. The insertProductIntoCartTable comment is also worth a look, since a non-bundle line with an empty parentId does not match ownParent() and so never goes out as a product line. The caller can warn about that, but it isn't this read's concern.

The test should install a hook that removes a bundle and its items on the first cart read, then run the upload and inspect the sent AddCartItems document. The old sequence would fire the hook after the product-lines read and so leave the bundle out entirely, along with its items. With one read, every uploaded bundle line must carry all of its items, or be absent along with them.